The crash test aims kills at commits using a commit duration that it measures from the test side, by watching stdout. That reading is coarse and includes read latency, so aimed kills miss the commit window. In the two-worker shared cycle it is never updated at all. The commit time should come from the worker's own measurement and be learned in both cycle kinds, so that aimed kills land inside commits more often.

Right now the single-worker killCycle estimates m_commitTimeUs from the gap between seeing a "\nCOMMIT\n" line and the next acknowledgement. That gap is bounded by waitForReadyRead(1000) wakeups, so the figure includes whatever polling delay there is. sharedKillCycle only updates m_opTimeUs, inside its waitForAcks lambda, and never touches the commit time. The worker's file layer already knows when it creates the journal. It can record a start time there and print "COMMITTED us" when the journal goes away. That measures the real window without any pipe latency.

I'll put the bookkeeping in one place: a small Pace per worker, holding a scan offset, the last ack count and a timer, plus a follow(pace, out) that parses new COMMITTED lines and updates the op mean. Both cycles can call it instead of each keeping its own timers. Edge cases: only complete lines count, so the scan stops at the last newline. A line at the very start of the output has no preceding newline, which is why killCycle passes "\n" + out. Negative values are skipped. The first look only starts the timer and records the current ack count, so operations done before the first read aren't counted. A test should check that the parsed values average correctly and that repeated calls never count a line twice.